When the plugin has no script loaded, hooks are meant to count unsubscribed events as dropped, and to stay quiet once a loaded script simply doesn't subscribe. Today the hooks decide this from two separate atomics. They can see a mix of states around a reload and miscount drops. A hook should judge from one consistent view.

Today each hook loads `script_function_mask` to see whether a callback is bound. If none is, `Unsubscribed` then loads `loaded` with relaxed ordering. `Reload` clears the mask with `exchange(0)` and only afterwards sets `loaded = false`. At the end it sets `loaded = true` after the callbacks' bits go in. A hook racing with either step can read the mask and the flag from different moments. For example, it can see an empty mask while `loaded` is still true, and then skip counting a drop for an event that no script will ever see. The relaxed load makes the pairing weaker still. Rather than juggle the ordering of two atomics, I fold the loaded state into the mask itself as a high bit, `script_loaded` (0x80). One load then tells the hook both things.

Because `exchange(0)` already clears everything, it now clears the bit too. `Reload` ORs the bit in last, after the callbacks are bound. `Unsubscribed` goes away, and each hook tests the bit and calls `stats.Dropped` directly. I still need to confirm that no `ScriptFunction` value uses 0x80. I also need to check any other reader of the mask that compares it to zero or for equality, since the bit would now confuse it. A test should pin down three cases. With no script, or after a failed load, unsubscribed flow-map, flow and agent events count as dropped. After a successful load with no matching callback, they do not.